The subprogram tests repeat the same "sleep one millisecond and poll" loop in almost every worker, fake dialog and wait helper. They also spread small checks over many lines, and they keep a separate test for the Copy &/Or Join abort question that repeats the setup of the switching-off test beside it. This makes the file longer and harder to read than its content needs. I want the tests shorter and easier to scan while checking the same behaviour. Each wait should still have a bound, so a broken build fails instead of hanging.

Right now the same statement appears in WaitFor, in the fake runModal, in every work and extraWork lambda, in the disk-prompt loop and in the mayOpen hook: sleep for one millisecond while some condition holds. Each copy spells out std::this_thread::sleep_for with std::chrono::milliseconds(1). That noise hides what each loop is waiting on. The easiest fix is one small Sleep1 helper next to WaitFor, with every loop calling it. The loops can then fit on one line, such as "while (CheckPoint(self.job)) Sleep1();".

WaitFor needs care. Its comment says it polls instead of waiting for a signal, and the current body takes g_fake.mutex only around the check, then sleeps outside the lock. If I put Sleep1 in the for-loop's increment, the lock_guard in the body is already released when the sleep runs. That keeps the same property, and the bound of 5000 tries stays unchanged. The fake runModal can set state.window in a for-init and spin on it. The fake exit can use the comma operator, which still stores exitValue before it clears window. That order matters, because runModal returns exitValue once window is null.

For the mayOpen hook in the quick-second-press test, I could call Sleep1 in a bare loop. Reusing WaitFor on letOpen is better, because today that hook spins with no bound. With WaitFor it gives up after the bound and returns false, so a regression fails the test instead of hanging it. One side effect is that the hook now takes g_fake.mutex on each poll. letOpen is atomic and is set without that lock, so I don't expect contention to matter, but I should confirm nothing holds the mutex while it waits for the dialog to open.

The Copy &/Or Join case is a natural continuation of the switching-off test: set up extraWork, open the subprogram, start the extra work, switch off and expect AbortAsked, wait for extraJob to stop, then check the last question. Folding it in under a short comment saves a fixture round trip. I'll rename its local to join so it doesn't redeclare s in the same scope. Two things need checking. First, the separate test set g_fake.answer to kAnswerYes before switching off. I want to drop that line, so I have to confirm the earlier part of the combined test leaves the answer at yes. Second, closedSubprograms still holds entries from the file-splitting half. I'll clear it before Close(kCopyOrJoin), probably so that whatever reads it afterwards sees only this close.

The exit test can lose some lines too. The four SetText calls become one loop over id and text pairs. The pumped counter is incremented but never read, so the pump callback can be an empty lambda. The three separate expectations after StopAllWork can become one combined condition. The cost is that a failure no longer says which of the three parts broke. That is acceptable for a test whose parts fail together in practice. The other test files get the same treatment in the same spirit.

No behaviour of the code under test changes, so the checks must be the same. The switching-off test must still see AbortAsked and the "text 31|text 34" question for the joining. The exit test must still see both subprograms named in ExitQuestion and StopAllWork returning true within 5000, with the rollback and the prompt close done. The bounded-exit part after it stays as it is. I'll run the suite a few times to make sure the merged test doesn't pick up state from its first half.